The main window class carries all of the file-menu work itself: saving, recovering, opening a file dropped on the window or named on the command line, and reporting which file was used. That makes it large and hard to test on its own. The file-menu behaviour should live in its own unit that can be exercised separately, with the same behaviour as today.

Today `completar_ventana` calls `ventana.abrir_experiencias`, `ventana.puede_recuperar` and assigns `ventana.archivo_usado` directly on the main window. The recent-files menu, the drop handler and the command-line open in main all depend on those window members. I am moving that logic into a `MenuArchivo` object that the window exposes through `archivo()`. It holds the guard, which refuses while `EnVuelo == 1` or while the "Recuperar" action is disabled, and it clears the scene before reading. It also holds the `archivo_usado` callback. It is fired after a successful recovery, and after a save only when the write succeeds.

I could have left thin forwarding methods on the window. That would keep these call sites untouched, but it would leave the window's surface just as wide. So I route every caller through `archivo()` instead. In this file that covers the `abrir` lambda shared by the recent menu and `SoltarArchivo`, the drop predicate and the `archivo_usado` hookup. This file now needs `menu_archivo.h`. main needs the same edit, and the test harness's includes change too. Tests should pin down three things. A drop while a flight runs does nothing. A failed read leaves the scene cleared and does not note the file as recent. A successful open is noted as recent.